The 2 MB huge-page size is written out separately in the deep-stack segment code and in the huge-page advice helper. The stack code also calls madvise with MADV_HUGEPAGE directly instead of going through the shared helper. The two copies could drift apart. We want one definition of the huge-page size and one place that gives the system huge-page advice, so that both users always agree.

Right now the stack segment code defines its own kHugePage as 2 MB. It uses that to decide kHugeStacks, which is true when kStackSegment is a multiple of it, and MapSegment uses it to pick the alignment. After mapping and protecting the guard page, the code calls madvise(MADV_HUGEPAGE) on the stack, guarded only by #ifdef MADV_HUGEPAGE. The advice helper, AdviseHugePages, keeps its own 2 MB constant as well. I am moving a single inline constexpr constant into the huge-pages header, and both the helper and this file will use it. The stack code will include that header and call AdviseHugePages instead of madvise.

Calling the helper changes behaviour a little. The helper acts only under __linux__, and it returns early when given fewer than two huge pages. It also advises only the whole 2 MB pages inside the range. Because kHugeStacks holds only when the segment is a multiple of 2 MB and the stack begins on a 2 MB boundary, the whole range is probably still covered whenever the segment is at least 4 MB. A single 2 MB segment would no longer get the advice, and I need to check whether kStackSegment is ever that small. A test should check that kHugeStacks and the alignment still follow from the shared constant, and that the stack still starts on a 2 MB boundary.